Scanning a bundle for uninstallers is slower than it needs to be. For every entry in the tree walk, the name gets a lowercased copy before it is checked, even though almost no names have anything to do with uninstalling. Large bundles pay for many allocations they don't need. Could the walk skip that work for ordinary names and still find exactly the same uninstallers?

Right now the visitor in walkBundle calls text::asciiLowercased(entry.name) for every entry and then passes the copy to isUninstallerName. The copy is needed because isUninstallerName takes an already-lowercased std::string. Most entries in a bundle are plain resources, so nearly every one of those allocations is thrown away. I'd rather not rewrite isUninstallerName to be case-insensitive. It also checks the name against kResourceExtensions through text::pathExtension, and changing that is more churn. Instead I'll put a cheap filter in front of it: a case-insensitive search of the std::string_view for "uninstall", folding only ASCII A–Z. Only names that pass it go on to the existing lowercase-and-check path.

The filter has to be a necessary condition for isUninstallerName, or real uninstallers would be dropped. I still need to look at isUninstallerName's full body to confirm it always requires the substring "uninstall". The contentRootIncomplete update runs before the early return, so it still happens for every entry. A test should cover mixed-case names such as "Uninstall Foo" and "UNINSTALLER.app", a name containing "uninstall" that has a resource extension (still rejected), and plain names that never reach the slow path.